When a text object holds a very long single line, such as a whole file pasted onto one line, every repaint measures and lays out the whole text. Each redraw then costs megabytes of shaping to show one screenful, so editing and scrolling crawl. A long text should measure and draw quickly, with cost tied to what is visible.

Today TextAdvance takes both the decoded QString and the raw bytes. On a cache miss it asks QFontMetrics for the horizontal advance of the whole string. Drawing shapes the whole text as well, probably into glyph runs kept in the shape cache. That is fine for short strings. For a multi-kilobyte line, a cache miss or a drawing pass lays out all of it, although only the part inside the clip can be seen. I plan to cut texts longer than LongTextBytes into pieces of about PieceBytes, ending each piece at a space if one falls in the last bytes. I search only that short tail, so a text with no spaces still costs linear time. For each piece I record where it starts in the text and its x offset. The advance becomes the last offset.

A new DrawLongText then shapes and draws only the pieces that reach into the clip. The clip reach includes a margin for glyph overhang, and everything is drawn when the world transform rotates or stretches. I copy the piece vectors before shaping, since the cache may change. TextAdvance now takes only the bytes and decodes them itself with FontText, so its callers need updating.

Tests should check that a long line's advance roughly matches the sum of its pieces. They should also cover a line with no spaces, and drawing with the world transform turned or stretched.